The final render is slow. Flat pixels already get their light sums through a row-wise path that can use AVX2, but the last step still mixes each pixel one at a time through the scalar code. Bumped pixels never use the fast row path at all. I want the final render to shade bumped samples and mix whole rows at row speed too. The output bytes must stay exactly what the scalar path gives, including with huge or saturating light values.

Today the flat path of LM_ShadeTile sums a row of up to kLM_RowChunk pixels with LM_SumLightsFlatRow. It then calls LM_MixPixel once per pixel, copying the sums back into LM_sum pairs. LM_ShadeBumps mixes each sample and adds its weighted bytes into a per-pixel accumulator in the same loop, so the mix and the weighting cannot be separated. Bumped samples in the cache-less final render go through the general LM_SumLights with per-sample normals.

I plan to add a bump-row counterpart to the flat row sum. It takes x positions, one height, and integer gradients gx/gy, and builds normals exactly as LM_BumpNormal does, so the sums match the general loop. I also want a row mixer that works straight from LM_RowSums. It needs an optional owner array, because several samples share one pixel's source colour; a null owner means sample i uses pixel i. I'll write its outputs into planar out[3][kLM_RowChunk] bytes. Then I'll split the weighting out of LM_ShadeBumps into a separate weighing step that averages those bytes per pixel. LM_ShadeBumps becomes a mix followed by that step, and the fast bump path can reuse the step.

Mixing in doubles is exact only while the products stay below 2^53, so the vector mixer has to check the record's values and fall back to the scalar mix when they are too large. Tests should compare the vector and scalar forms of each new routine with the general path over every row length up to 67. The gradients should range from flat to extremes such as INT32_MIN and INT32_MAX, one sample should sit right under a spot, and the lights should be huge and saturating ones from a shared random-lights helper.